Mirroring onto an exFAT volume should treat what the volume cannot store calmly. A source file with execute bits and a sub-second modification time should be copied once, with no error for the mode bits. On the next run it should not be copied again just because the volume keeps coarser times. Only a symbolic link, which the volume cannot hold at all, should be reported as an error. The case-only-rename test should check all of this so regressions show up.

The existing MatchCase test on the exFAT backup fixture only mirrors one case-differing file. It expects a clean exit code of 0 and no actions without MatchCase, then a delete and a new copy under the master's spelling with it. That says nothing about how the mirror behaves when the source has things the volume cannot represent. I want the same two runs to also carry an executable script with mode 0755 and a nanosecond part of 999999999, plus a symlink pointing at it. These are the common cases a user backing up a Unix tree onto exFAT hits.

The expectations I want are these. The link fails on both runs with "Code:38 Function not implemented", so each run exits 1 and prints that error line, placed in sorted order among the actions. run.sh appears as "New File" only on the first run. On the second run it produces nothing, and the name listing holds run.sh beside README.TXT and then Readme.txt. If the tool today treats a failed chmod as an error, or compares times at full nanosecond precision, this test will fail. Then the copy path and the time comparison probably need tolerance for volume granularity, and I still need to look at how those are done.

Edge cases: 999999999 ns sits right at a second boundary, so if the volume rounds rather than truncates, the stored time could land in the next second. The comparison must allow for that either way. kTime + 1 gives an odd second, which is worth having given how coarse FAT-family timestamps can be. The link error must not stop the other entries from being processed in either run.